The test fixture header is harder to read than it needs to be. Its opening comment spreads the per-case guarantees over two long paragraphs and carries a code sample just to show how a fixture turns host logging on. Two one-line helpers, `addFrame` and `lastCall`, are declared in the header but defined in the source file, so a reader has to jump between files to learn what they do. The header should read compactly and show these trivial helpers where they are declared. What the fixture does for each case must stay exactly the same.

The header opens with a long comment. It says every case starts as if the host had just started and loaded the add-on, and that the teardown checks what the add-on must never leave behind: refused or unlocked widget calls, unfreed or wrongly freed strings, arrays and sets, an unbalanced lock, drawing left off, and changed light, frame axis, time anchor and display list values. It also describes `keepHostStyles()` and `allowHostMisuse()` and ends with a small class sample showing `HostLogging::On`. The content is right but wordy, and the sample is more than a reader needs to learn that the constructor takes that argument.

I'll fold the two paragraphs into one. It still has to name every checked item and both escape hatches, because that list is the contract a test author relies on. The logging note becomes one sentence saying logs stay off unless the fixture's constructor passes `HostLogging::On`. I must not drop any item from the teardown list while shortening it.

Next are the helpers. `addFrame` only forwards to `host().frames.addFrame(plotType)`. `lastCall` takes `host().calls.matching(prefix)` and returns the last entry, or an empty string when there is none. Both are tiny and have no dependencies beyond `host()`, which is already defined inline in the class, so I'll move their bodies into the header and delete the out-of-line definitions in the source file. The default argument `prefix = ""` stays on the inline declaration. The empty-result case must still return `std::string()`, not index into an empty vector. Helpers with real logic, such as `chooseItem`, `messageBoxTexts` and `scratchDialog`, stay in the source file.

Behaviour should not change, so no new test is needed. The existing suites that call `addFrame` and `lastCall` should build and pass unchanged. I should check that the header already includes `<vector>` and `<string>` for the inline `lastCall`, and that nothing else declares these functions.